STRETCH needs to know which crossing windows or polygons the user drew while selecting, so it moves only the vertices inside them. Today the selection code keeps neither those shapes nor its point-in-polygon test visible outside this file, so STRETCH cannot do that.

Right now `pointInPolygon`, an even-odd test that counts points on an edge as inside, sits in this file's anonymous namespace next to `segmentsCross` and `crossesLine`. It also forgets the crossing shape once the entities are picked. The stretch command lives in the new editing-commands file and selects through `acedSSGet`. That API returns only a selection set, and its signature is fixed, so I can't carry the polygons back through it. Instead I keep a record on the side: a function-local static list of point lists, reached through an accessor. A function-local static avoids static-initialisation-order trouble across files. I close the anonymous namespace just before `pointInPolygon` and reopen it after the accessor. That way the other helpers stay private, and the two exported functions probably land in the `hosted` namespace, which is how the other file calls `crossingShapes`.

In the selection file, `selectByShape` appends the points for `Shape::kCrossing`, and `acedSSGet` clears the list at the start of each call. One command's windows then never leak into the next, and several crossing picks within one call accumulate. Both functions need declarations in a shared header, probably `ed_shapes.h`. Tests should pin down three things: one crossing selection leaves exactly its polygon recorded, a fresh `acedSSGet` empties the list, and points on a window edge test as inside.